The record edit window sometimes has to show a warning or a success message while it is not yet on screen, or after it has been hidden. For example, a write may be refused, or a record may fail to load, because the table's file or memo file was deleted or replaced after the table was opened. The message is then tied to an invisible window, so it does not sit over the main window that the user is actually looking at. Such messages should belong to a window the user can see.

Reloading the record in the edit window should also position the table the same way the rest of the record editing does. It should no longer jump straight to the stored record number.

Right now `TFormRecord` passes `this` as the owner in `ConvertInputs`, `ReportFailure` and `ShowSucceed`. That is fine while the form is on screen. But the form can report a failure before it is shown, for instance when loading or writing is refused because the files under the table are gone, or after it has been hidden. A box owned by a hidden widget is probably placed and stacked against a window the user cannot see. I want one small helper that all three calls share, `MessageOwner()`. It returns `this` when the form is visible, and also when it has no parent, since there is nothing better to fall back to. Otherwise it returns `parentWidget()`. I prefer this to patching each caller, because the same rule then holds everywhere. The check happens when the message is shown, so a form that becomes visible later picks itself again.

In `TFormEditRecord::ReLoadData` the table is moved with `Host.Table().Go(list[index]->RecNo())` before the read image is taken. The main window now treats a gone memo file like a gone table file: it keeps the list as it is and refuses writes. So I want the reload to position through `recedit::GoShown`, passing the row object itself. That way the reload goes through the same path as other record-edit positioning, instead of being a bare `Go` on a record number. I still need to check exactly what `GoShown` does with a row whose memo can no longer be read from disk. The surrounding try/catch stays in place, so any engine error still ends up in the failure report.

Tests should pin two things. First, a refusal raised while the edit form is hidden is owned by the main window. Second, reloading a record after the memo file is deleted or replaced still shows the texts the list holds and leaves the table bytes untouched.